The sequence editor beside the expert-mode window has two problems. Pressing OK with a different sequence does not mark the table as changed, so Exit neither asks to save nor keeps the edit. OK also stores into whatever expert window is open at that moment. That can be a table opened or created after the editor was filled, or a new window that replaced a closed one. The editor should only ever write to the table it showed, and a real change should count as unsaved.

Today FormShow loads the current target's sequence into the cells and leaves the cells as they were when that sequence is empty. btnCloseClick validates the items and, if target_() returns anything, calls setSequence on it. It never checks whether that target is the window the cells came from, and it never marks the table as changed. So an editor left open across New, Open, or closing and reopening expert mode writes stale cells into the wrong table, and a genuine edit can be lost on Exit without a prompt.

I will remember the window the cells were shown for as a QPointer<QObject>. I get it by casting the target through dynamic_cast, since both programs' windows are widgets. A raw pointer could dangle, or match a new window allocated at the same address. The QPointer goes null when the window is destroyed, so OK stores only when the current target is still that same live object. When a window takes on another table, it should call a public follow(). If the editor is visible, follow re-points it and reloads the cells through a shared showSequence. An empty sequence becomes empty cells, and a cell edit still being typed is dropped on purpose. If the editor is hidden, FormShow picks up the sequence on the next show.

The SequenceTarget interface gains markChanged. It is called only when sequenceText() differs after setSequence, so an OK that changes nothing leaves the existing mark alone. Both windows must implement markChanged and call follow on New, Open and new-window creation. Tests should pin the Exit prompt and save after a changed OK, the untouched mark after an unchanged OK, and the reload after opening a file. They should also check that nothing is stored once the original window has closed.